Tapping a hit in the search results opens nothing, so nobody can go from a search to the record it found. Each hit and each upcoming appointment should open the view for its kind of record, showing the values that were saved. This needs an end-to-end check that uses the real program the way a user would. The check logs in, adds a drug through the add hub, searches for it, taps the hit, and confirms that the view shows the typed values. The values include characters such as "<" and "&".

The driver plugin plays a user. It picks a name from the start-up list, types a search, and writes the title and hits to a report. The only longer path is selected by DOVID_DRIVER_SCENARIO=investigation. That path goes through states 10 to 17, which are bare numbers. It triggers the "Add Details" action, types the password, clicks "Log In" and "OK", and clicks the tile at grid position (1, 2). It types the query plus " chest" into the investigation form, then waits for the camera, saves and closes the hub. After that, readHits writes the hits and quits. Nothing taps a hit. That matches the program today: the seam that should build a display view for a hit returns nullptr.

MainWidget::buildDisplayView needs one case for each of the eight item kinds. Each case reads the record with DisplayWindow::readRecord and builds the matching Display view. The record is reparented to the view, so closing a view leaves nothing behind. The appointment view takes an extra flag. Any kind outside the eight still gets nullptr.

For the driver, I would rather generalise the add-hub walk than bolt a second copy next to the investigation one. Drug and investigation share the same steps: open the hub, log in, take the notice, tap a tile. After that they diverge, and both come back through one "wait until saved, close the hub, then search" step. That shared step now checks for AddDrugWid or AddInvestigationWid and for any modal before it closes the hub. I'll name the states with two enums, one for the add-and-open path starting at 10 and one for the picture starting at 20. The scenario string gives way to the data itself. DOVID_DRIVER_ADD_DRUG selects the drug path, DOVID_DRIVER_ADD_DAYS gives its duration, and DOVID_DRIVER_PHOTOGRAPH carries the investigation details instead of building them from the query. The photograph test has to switch to that variable, and the longer 90-second timeout now keys off it.

A few choices make the walk sturdier. I'll find the tile by its label text ("Drug" or "Investigation") rather than by grid cell, so a layout change fails with "no Drug tile" instead of clicking the wrong thing. The "Log In" and "OK" clicks go through QTimer::singleShot. Each click probably brings up the next modal dialog with its own nested loop, and a step should return before that happens, as the menu trigger already does. I'll find the menu entry through the QMenuBar's actions, and if it is missing the driver stops with a clear message instead of waiting for the timeout.

Reading the view comes next. readHits hands off to tapHit when a drug name is set. tapHit clicks the first button in the ItemList. If there is none, it reports the hits and quits, and the test then fails before it looks for the view line. readView looks for a visible top-level widget whose class name starts with "Display" and has a grid layout. It writes one "row:" line per grid row as "caption | value". A missing or hidden cell becomes "-", and line feeds are escaped as "\n", so each row stays on one report line. The screenshot, if one is asked for, is taken of the view.

The new test, addSearchAndOpen, seeds a symptom that mentions amoxicillin without having it as a keyword. So exactly one hit should come back, truncated as "Amoxicillin <250 mg>...". The name "Amoxicillin <250 mg> & water" checks that the markup characters survive storage and display. The test compares the view rows exactly: the name, today's date in C-locale "ddd MMM d yyyy" form, a duration of 10, and an empty appointments row.